Choosing which scans are active for a Safe or Customized Search, and building the drive list rows from chosen drive letters, currently exist only inside the command-line scan session. The clean-method choice is also defined only there. Any other front end that sets up a scan, such as the wizard, cannot reuse this logic without copying it, and copies would drift apart. I want this setup logic and the method choice available outside the command-line layer so every front end can share it. The command-line tool must keep behaving exactly as it does now.

Today `ActivateScans` walks `registry.Scans` from 1 to `Count()` and clears `Active` on each scan. For Safe it then sets `Active` when `SafetyPercent >= safeThreshold`, whatever the categories say. For Custom it requires `CategoryIndex` to be within the categories, that category to be `Selected`, and the scan itself to be `Selected`. Quick leaves every scan inactive, and `ScanSession::Scan` only calls it for non-Quick methods. `DriveRows` first rejects any letter that is not among the drives in `platform::Drives` and returns no value. Otherwise it emits one row per drive with text "X:". A row is ticked when its drive is fixed if no letters were given, or when its letter is in the list. None of this depends on the command-line layer, apart from `CleanMethod` being declared in the cli config.

So I'll move both functions, and `CleanMethod`, into a scan-level setup header. I'm moving them rather than leaving cli wrappers, because a second front end would otherwise have to reach into cli. The cli config keeps `CleanMethod` as a using-alias, so existing `cli::CleanMethod` spellings still compile. `ScanSession` calls the scan-level `ActivateScans`, and this file no longer needs `platform/Drives.h`. The drive-row function gets a wizard-oriented name in its new home, so `Run` must call it by that name. The session header drops its declarations and includes the new header. Any tests that refer to the cli versions need updating.

Tests should pin down the unchanged behaviour. Safe should activate scans exactly at the threshold. Custom should reject a scan whose category is out of range or unselected, or that is itself unselected. Drive rows should return no value for an unknown letter, tick only fixed drives for an empty list, and use the "X:" row text.